Several source files, including this Touchstone header, break the project's formatting rules. Some lines run past the column limit, such as the parseTouchstoneData declaration and long string concatenations. Trailing comments in the TouchstoneFile struct are aligned inconsistently, and include blocks are out of order. Running the formatter therefore produces a noisy reflow that hides real changes in review. These files should be brought in line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

In this header, the TouchstoneFile struct's trailing comments sit in two loose groups. Path through Parameter are padded to one column, while Points and Comments use a wider one. The parseTouchstoneData declaration also packs `int ports` onto its first line, so that line runs longer than the limit the formatter enforces. The matching definition elsewhere has the same layout. A few other files have long expressions and includes out of order in a similar way: budget.h-related code, the universal tools file, and the Markdown rendering helpers.

I am taking the formatter's output as it is rather than hand-tuning alignment. Hand edits would drift again on the next run. The formatter aligns runs of consecutive trailing comments, so in the struct it gives the short-field group one column and the group around the vectors another. I will accept that split even though it looks uneven. The parseTouchstoneData declaration and its definition must wrap identically, breaking after the first parameter, so that the two stay easy to compare. The include reordering in other files, such as moving system headers beside fmt and sorting the internal tools headers alphabetically, probably has no effect on the build, but I still need to check that none of those headers depends on include order.

Nothing semantic may move. Field names, default values such as RefOhms = 50, parameter types and order, and every string literal must stay the same, especially in markdownHead and the summary rows, where only the line breaks change. The existing tests should pass unchanged. The useful extra check is that running the formatter again over these files leaves them untouched.